The import command only takes a numeric menu tag (0-15) or "auto" as TAG. Users with a QIF or OFX bank export have no way to name that format directly. The command should accept "qif" and "ofx" as TAG values, and its usage error should list them.

Right now Start in this command sets s.tag from the second argument. "auto" becomes kAutomatischTag. Anything else goes through GeheelGetal and is rejected when it does not parse cleanly (0 with text other than "0"), is negative, is above 19, or has an empty StandaardBankBestand. So "qif" or "ofx" parses as 0 and fails with the menutag usage message. I'll add two named cases beside "auto" that assign bankformaat::Qif and bankformaat::Ofx. Named cases avoid handing out magic numbers that users would have to memorise. Because they come before the numeric branch, the range check never sees them. That range check tops out at 19, so I need to confirm these enum values don't collide with existing menu tags.

The usage message has to name the new words, so I'll rewrite it and split the call over two lines. Code that reads s.tag later, including whatever resolves StandaardBankBestand, probably needs a look to confirm it handles the two new values. Tests should show that "qif" and "ofx" produce the right tag, that "auto" and the numeric tags behave as before, and that a word like "csv" still gives the updated error text.